The resource switcher only works as a scoped object: it switches to the library's resources and restores them within one call. The library's dialogs switch in one call and restore in another, so they cannot use it. They need a switch whose restore can happen later, that restores at most once, and that does nothing when no switch took place.

Today CResourceSwitch keeps the library handle and the saved handle as members. Switch sets m_bSwitched, and Restore puts m_hSaved back and then clears it. That fits a scope that switches and restores in the same call. The dialogs now being added (CGnomeDialog, CDlgMsgBox, CDlgProgress) switch in one member function and restore in another, so a local switcher would restore too early. Storing a whole switcher in each dialog is heavier than storing one handle. I will add a static SwitchToLibrary. It runs a temporary switcher, reports through an optional pbFound whether the library was found, and returns the saved module. It clears m_bSwitched so the temporary does not undo the switch, which probably depends on the destructor or Restore honouring that flag. That needs a look.

The matching static RestoreSaved takes the handle by reference. It does nothing when the handle is null, otherwise calls AfxSetResourceHandle and then nulls the handle, so a second call is harmless. SwitchToLibrary has to return null when the library was already current or was not found. I need to check that m_hSaved stays null in both cases in Switch. Tests should cover three things: a switch followed by a restore leaves the original module current, a second restore changes nothing, and a failed lookup returns null with pbFound set to FALSE.